Two conversion tests are meant to catch the window in the interval after a job with about 10 MB of output has ended but while its log is still filling: one checks that Convert stays disabled and no notice appears yet, the other quits at that moment. Today they only wait for the job to stop, so whether the log is still filling at that point is left to timing. If the log catches up quickly, the tests pass without ever reaching the state they exist for. They should reach that state on every run, and say so when it is missed.

After `h.convert()`, `largeOutputIsWholeBeforeTheNotice` waits only for `!h.window.jobRunning()`. It then computes `waitingForNotice` from an empty `h.notices` and a disabled `Button1`. `quitAtAnyMoment` with `flood` waits the same way before it quits. Neither checks that the log is still working through the output at that moment. If the log drains fast, the window can already be past it, and the check no longer covers the case it is named for.

I don't want to rely on more output or on sleeps. Either would just move the race somewhere else. I'll have the log keep incoming output in its queue with `h.window.log()->hold(true)` before the job starts. Then the job's end arrives while the log is provably unfinished. In the first test I'll wait for `!jobRunning()` together with `lineCount() > 1000`, and in the quit test I'll check `lineCount() > 1000` once `!jobRunning()` holds, so some output has really reached the log. At that point I assert `busy()`: in the first test as part of `waitingForNotice`, in the quit test as its own `QVERIFY` calls. The hold belongs in this test file rather than in a fake job, because it is the log's own pace that makes this interval real.

The first test must call `hold(false)` before `h.finish()`, or the notice can never come and the test stalls until it times out. In `quitAtAnyMoment` the hold is set only when `flood` is true, and it is deliberately left in place, so the quit has to work while the log is still held and filling. The file also needs the `log.h` include. The tests pin down three things: the log is busy and already past 1000 lines once the job has ended, there is no notice yet with Convert disabled, and the second job's log still replaces the first one's.